Some controls built from labels of their own kind, subclassed from QLabel, can take keyboard focus but show no sign of it. They also cannot get the shared label styling, because that styling is only given to labels it creates itself. Keyboard users need to see where focus is, and these controls should look like the other labels.

Today AddLabel builds a plain QLabel on the parent and then sets the object name, plain text format, text, geometry and the LabelLook settings. Because it creates the label itself, a caller holding a subclass of QLabel cannot reuse that styling. My plan is to split it: a StyleLabel function applies everything to a label the caller passes in, and AddLabel becomes a thin wrapper that hands it a new QLabel. That leaves the existing callers and their behaviour as they are, and it avoids copying the styling code into each subclass.

For focus, I add PaintFocusFrame. It fills a QStyleOptionFocusRect from the control, uses the palette's Window colour as the background, and asks the control's own style to draw PE_FrameFocusRect. That way the dotted frame matches the platform style instead of a frame painted by hand. The subclasses' paint events probably need to call it while they have focus, which still needs a look. Tests should check that AddLabel still produces the same label, that StyleLabel returns the label it is given, and that a frame is drawn only when the control has focus.